Recording transfer history slows transfers of many small files. Each finished transfer is written to the history database as a separate write that goes all the way to disk, so for a run of small files the history costs more time than the copies themselves. Writing history should add little to a transfer. Records must still reach the database promptly: before they are read back, and when the store is closed or destroyed.

Today `storeUnstoredRecords` inserts each pending record with no explicit transaction, so SQLite probably commits every insert on its own, and each commit syncs to disk. `addRecord` most likely stores one record per call, so batching only within one call of that loop would gain nothing. Instead I open a transaction on the first pending insert and leave it open across calls. I commit once `uncommitted_` reaches `kCommitEvery` or once `kCommitAfter` has passed since `transactionStart_`. I also commit whenever the data has to be visible or final: in `records(from)` after storing, in `close()` before the database closes, in a new public `flush()`, and in a destructor that calls `close()`. Because the destructor closes the database, I delete copying.

The time limit is checked only when a record is stored. An idle store can therefore hold an open transaction until the next store, read, flush or close, which is why `flush()` and the destructor matter. If BEGIN fails, I return early and leave the records pending for the next call. If COMMIT fails, I try ROLLBACK and otherwise rely on closing the connection to end the transaction. Although the commit sits inside the store's own mutex, other connections may still wait on the open write transaction, and that still needs a look.

Tests should check four things: records stay readable through `records()` after many adds; a fresh store on the same file sees every row after `flush()`, `close()` or destruction; a batch larger than `kCommitEvery` is committed without a flush; and a failed BEGIN leaves the records pending.